The tray icon gives no sign of what the app is doing. Its tooltip never changes, and the icon looks the same whether the system proxy (or TUN) is on or off. To find out, the user has to open the menu. The proxy modes in the tray menu also show as independent checkboxes, even though only one mode can be active at a time.

Wanted: once the app is ready, the tooltip names the app, says whether the proxy is on or off, and gives the current mode. The tooltip follows the app's language. The icon carries a visible mark while the proxy is on and returns to its normal look when it is off. The mode entries behave as a single exclusive choice.

Today the tray service builds the menu from three values: whether the proxy is enabled, the list of available modes, and the current mode. It sends the menu through the tray host with `setContextMenu`. Mode entries are typed `checkbox`, so the test expects strings like "Rule|checkbox|1". The host already accepts `setIcon` with base64 PNG data and `setToolTip`. The service only calls `setIcon` once, at init, with the plain app icon, and it never sets a tooltip. The missing status is therefore purely on the service side. The host side only needs radio entries to land in one exclusive `QActionGroup`.

The tooltip and icon depend on the same values that already trigger a menu rebuild, so I hook them into `rebuildMenu` rather than adding separate watchers. That keeps them in step with locale changes too, since the menu already rebuilds when `localeVersion` bumps. To avoid churn I remember the last tooltip text and the last icon state. Each is sent only when it differs, and both reset in `initTray` when the plain icon is set again. The whole decision has to happen before the first `co_await`, because the service can be destroyed while the host is answering. I also hold the tray through a `QPointer` and check it after each await.

For the icon I load the app's PNG resource and, when the proxy is on, paint a green filled circle with a white outline at the lower right. Then I re-encode it as PNG. When off, I re-encode the resource without a mark, so the test can compare it with the initial icon. Before the app is ready the tooltip is just "Norvane". After that it reads "Norvane", then a localized state line naming either system proxy or TUN mode depending on `tunIf`, then a mode line when a mode exists. The strings need new translation keys in both English and Chinese.

Switching the modes to `TrayMenuItemType::radio` changes the existing expectations in the menu test, so those strings become "Rule|radio|1" and so on. The host must group consecutive radio items into an exclusive action group while leaving the System Proxy checkbox ungrouped. A host-side test should check that the group exists, is exclusive, holds the checked state, and that the tooltip text reaches the tray icon.

For the service test, I add helpers on the fake host that return the last `setToolTip` argument and decode the last `setIcon` payload into a `QImage`. The test should pin down several things. Before readiness the tooltip is exactly "Norvane" and one non-null icon exists. Becoming ready changes the tooltip to the off/Rule text without a second `setIcon`. Turning the proxy on with global mode produces the on/Global tooltip and a second icon of the same size. That icon differs from the off icon, is clearly green near four-fifths across and down, and is unchanged at a quarter across and down. Switching locale to Chinese gives the translated tooltip. Turning the proxy off sends a third icon equal to the original once both are converted to ARGB32.

One edge case is the mark's size relative to small icons: it scales with the image width, so it stays proportionate. If the resource fails to load, the icon update is skipped quietly rather than sending an empty image.